Today, saving a setting fails without a trace. If the settings file cannot be written, the change is lost at the next launch and nobody is told. The settings file can also end up readable by other users, even though every other file in the config folder belongs to the owner alone. A failed save should be reported in the diagnostics log, and the settings file should be private to its owner.

Right now `setValue` and `remove` in AppSettings call `settings.sync()` and discard the outcome. When the config folder cannot be written, `QSettings` sets an `AccessError` status that nothing reads, so the value seems saved for this run and disappears on restart. The file's mode also depends on the umask, while the JSON files are written as 0600. I want one helper that both callers use. It syncs, checks `status()`, and on `AccessError` writes a `[App] ❌ Failed to save settings file=settings.ini` line through `Diagnostics::line`, then returns early. On success it takes away the group and other bits from `settings.fileName()`, leaving owner read/write. `QSettings` replaces the file atomically and keeps the mode on later saves, so I only call `setPermissions` when some group or other bit is actually set.

For tests, the round-trip test should assert that settings.ini has mode 0600. A new test should put a regular file where the config directory belongs, which blocks even root. It should then capture stderr around `setValue` and check that the logged line starts with that prefix. The AppDelegate test that counts rewritten files will now also see settings.ini change, so that count should only include `.json` files.